When the shelf list in the files popover is rebuilt, a row that appears under the pointer can expand in the wrong place, or an expansion can collapse because a departing row "left". Rows should expand where they actually sit, and an expansion should survive list rebuilds until the user enters another row.

Today makeRow shows each new row as soon as it is built, before itemsChanged has stored it in m_rows and before placeChildren has positioned it. A row that shows up under the pointer probably gets an enter event right away. Its expansion then runs against a row that is not yet listed or placed. In the same pass, the old rows are hidden and deleted with their onEnter and onLeave still set. Hiding a row under the pointer probably counts as a leave, which collapses or moves the expansion even though the pointer never moved.

My fix is to drop the show from makeRow. After m_rows is set and placeChildren has run, itemsChanged shows any row that is still hidden. That test skips rows that were reused and are already visible. Before hiding each departing row I clear its onEnter and onLeave. NotePopover had the same pattern, and makeRow and notesChanged there already have the same change. A test should rebuild the list with the pointer over a row and check two things: the new row's expansion matches its final geometry, and the expanded path is unchanged after the old row goes away.